Several test files each build their own "dotted" format settings, with '.' as the decimal separator and usually ',' for thousands. The copies already differ: one Currency parsing test sets only the decimal separator. Every test that needs these readable settings should get them from one shared place, so they cannot drift and are easy to reuse.

The Currency tests build a TFormatSettings by hand in two places. ToStringAndFormat sets DecimalSeparator to '.' and ThousandSeparator to ','. ParsingRoundsTiesToEven sets only the decimal separator. The BCD tests have their own Dotted() helper, and the format tests have a Dotted() that also sets the currency fields. I want one helper in the test support directory, next to PythonOracle, that returns '.' decimals and ',' thousands. Each file includes it and calls test::DottedSettings(). The format-table helper keeps its extra CurrencyString, CurrencyFormat and NegCurrFormat on top of the shared base. The local Dotted() in the BCD tests goes away.

The only change in behaviour is in the parsing test, which now also has ',' as its thousand separator. That test feeds random texts to StrToCurr and compares the results with the Python oracle. I need to check that the thousand separator doesn't change how those inputs parse, probably because they contain no commas. The existing EXPECT lines should keep passing unchanged, and that is the proof.